Loading the notes file currently pulls the entire file into memory before parsing it, so a large file sits in memory alongside the loaded list and roughly doubles what the program holds. The file should be read in pieces as the records are parsed, with the same handling of missing, unreadable and malformed files.

Today the only way to read a file in this header is readFileBytes, which returns one vector of up to `limit` bytes. NoteList::load hands that whole vector to loadFrom. For a big notes file, that buffer lives next to the list, and by the note in load the allocator keeps its pages afterwards. A read limit does not help because a load needs every byte. So I am adding a small reader class that owns the descriptor from openRegularFile and fills a caller-sized span on each call.

The reader has to keep the errno convention: ENOENT for a missing file, and EINVAL for a file that is not regular. That keeps load's "create only when missing" branch working. read() retries on EINTR and returns a short count only at end of file or on error. It records the error so the caller checks error() after each call.

On the NoteList side, I check the header once, then parse records a piece at a time. Each piece is a whole multiple of recordSize, so no record is split across reads. A cut record at the end still yields -3. A read error partway through clears the list and returns -1.

Tests should cover these cases: a missing file, a non-regular path, a file whose size is an exact multiple of the piece size, and a trailing partial record.